Entry names in ZIP archives from Unix tools, or from tools that carry a UTF-8 name in the Unicode path extra field, show up garbled today. That is because names without flag bit 11 are always read with the archive's code page. Names should list correctly whatever host made the archive.

Today the reader decodes the stored name bytes as UTF-8 only when flag bit 11 is set. Otherwise it uses the archive's code page (OEM 437 or ANSI 1252). Many writers never set the flag. Instead they put the real UTF-8 name in the 0x7075 Unicode path block, or, on Unix, just store the file system's bytes. So the first step is to name that block's layout in the records header next to the AES extra: its id, a version byte of 1, a CRC-32 of the stored name, then the UTF-8 text, which makes a fixed 5-byte prefix. The block counts only when its CRC matches the header's stored bytes. A tool that renamed the entry without knowing the block would leave a stale name behind, and that one must be ignored.

In the reader, I walk the extra fields and stop at a block that overruns the extra length. A candidate needs a size above the fixed prefix, version 1, a matching CRC and strictly valid UTF-8; anything else falls back to the stored name. The flag wins over everything. The Unix host byte turns into "UTF-8 if valid", which replaces the single bool in DecodeName with an encoding enum. Tests should pin down stale CRCs, the wrong version, invalid UTF-8 in the block, overlong forms, surrogates, and truncated sequences.